Reading a large module library file takes far longer than its size warrants. A long name or value, or many modules that are not yet listed by an owner, makes the work grow much faster than the file. Reading should stay in proportion to the file and be measurable in tests. Errors must still be reported exactly as they are today.

Today the reader hands the parser the file in 512-byte chunks. Expat scans an unfinished token again each time it gets more bytes, so a long attribute value is scanned once per small piece. I want blocks that start large and double in size. That breaks one behaviour, though: a refused element has so far ended the reading at the end of the 512-byte chunk it stands in. So any malformed XML before that point is still reported, and anything after it is not. To keep this, the Guarded callback stops the parser and records in m_faultEnd where the refused element ends. A new ReportErrorBeforeChunkEnd(FILE*) then probably parses on from there only up to that chunk boundary. It needs the FILE* because it reads further bytes. Unpark takes a non-const module, probably because it now hands the module on to something that changes it, such as AppendModule.

I add a Statistics struct with feeds and unlinkedPassed so that tests can check the work done without timing anything. Tests should cover three cases. A very long value should cost few feeds. Many unlinked modules should keep unlinkedPassed in proportion to their number. A refused element followed by a syntax error in the same 512-byte chunk should still report that error, while an error in the next chunk should not be reported.